The office export in filmeria still reports its errors in English, while the rest of the program speaks Italian to its users. The messages for a missing archive, a film archive requested as a word-processor document, and an archive without a film table should be in Italian. The document-export refusal should also tell the user which export works instead.

Right now `exportToOffice` writes three failure messages to `err`, all in English, and returns 2 in each case. The first is for a path that is not a regular file. The second is for `OfficeFormat::Document` being requested on the film-archive branch. The third is for an archive where `HasTable("film")` is false. Users reading Italian output then hit a sudden switch of language. The document-format message is also a dead end, since it says no export exists without naming the one that does. I'm translating all three strings and keeping the same quoting of `archive` and the trailing newline. The document case will point to `--xlsx`, on the assumption that this is the flag users type for the spreadsheet export; I should confirm that in the command-line parsing.

The return codes and control flow stay the same. Only the text changes. The long literal is split across two adjacent string pieces, so I need to keep the wording intact where the pieces join. Any tests that compare the English wording of these messages probably need updating too. A test should pass a nonexistent path, a film archive with `Document`, and a database without a `film` table. For each, it should check the return value of 2 and the exact Italian text, including the `--xlsx` hint.